When we connect to PostgreSQL over ODBC, a machine whose driver list turns on the driver's own communication log leaves a log file in the shared temporary folder on every run. That log should be kept only if the user's connection string asks for one.

Today OdbcConnection::connect rewrites the connection string through withoutDriverRollback whenever the target is known to be PostgreSQL. That happens on the first attempt, when the string names the driver or the DSN resolves to it. It also happens on the reconnect after readDbms finds PostgreSQL. The helper only forces Protocol=7.4-0, so the driver's recovery doesn't roll back the whole transaction after a syntax error. Anything else, such as a CommLog setting from the machine's driver configuration, passes straight through. I'm making the helper add CommLog=0 unless the string already carries CommLog or its short form B3. I'm renaming it withPostgresOptions because it now sets more than the rollback behaviour.

I'm doing this in the helper rather than as a separate step in connect. Both connect paths already go through the helper, so they stay consistent. Both call sites just switch to the new name, and the header comment and declaration change with it. The tests should check that CommLog=0 is added after Protocol when no log is asked for, including with braced values that contain semicolons. They should also check that an explicit CommLog=1 stays and no CommLog=0 is added.